RaiseError call sites pass context as a long row of positional arguments. Many of them are empty placeholders like {}, {}, {}, so it is hard to tell which string is the database, table, field or index name. Callers should name the context they supply, skipping parts they don't have, so a misplaced argument can't silently land in the wrong slot.

Today RaiseError takes the error code and then a row of positional strings. In ReleaseIndexPages the corrupt lambda calls RaiseError(TARN_INDEXCORRUPT, {}, {}, directory_.Name(), tableName_). The two leading empty braces are placeholders, and nothing at the call site says that the third and fourth strings are the database and table. Other callers pad out to the text slot with several {} in a row. I am giving RaiseError a single aggregate of named context members: Database, Table, Field, Index and Text. Callers use designated initializers and fill only what they know. I choose this over more overloads or helper wrappers like TDataCursor::Raise, because those would keep the positional ambiguity in place.

Every caller across the engine has to move to the new form in the same change, including TFileHandler::Raise and the expression and filter raisers. Designated initializers must follow declaration order, so each call site has to list the fields in that order. A test should check that TARN_INDEXCORRUPT raised here still reports the database and table names and leaves field and index empty.